On HiDPI screens the editor window opens at its unscaled size and everything renders at one device pixel per frame unit. The result is a tiny, blurry UI. The host's content scale factor needs to carry through. The window and the rendered pixels should grow with the scale, and bitmaps should be drawn from their "name#2x.png"-style siblings. Layout and view coordinates must stay in 1x units, so existing editors keep working unchanged.

Right now CFrame treats frame units as device pixels. setViewSize passes its size straight to the platform frame. invalidRect forwards the frame rect unchanged. render draws the given rect directly. renderToImage allocates a surface of getWidth by getHeight. On X11, mouse event coordinates are used as they are. I want one zoom value on the frame and a conversion at each boundary with the device. I prefer this to rescaling every view's rect. The zoom gives the device pixels per frame unit, and the frame keeps its unzoomed size as the view size. A zoomed size, with the device rect floored and ceiled to whole pixels, goes to the platform window and the image surface. Dirty rects are converted the same way before reaching the platform. render takes a device rect. It clips to that rect, applies a cairo scale by zoom, and converts back to an outward-rounded frame rect for drawRect. setZoom rejects anything not greater than zero, which also catches NaN. It returns early when the zoom is unchanged, and otherwise resizes the window and invalidates.

Other places have to follow. The X11 frame creates its window at the zoomed size and divides mouse coordinates by zoom. The VST3 editor sets the zoom from the content scale factor and reports scaled rects to the host. The draw context needs a scale factor to choose a bitmap resolution. A test should render at several zooms and check the image width, the bitmap variant chosen and the scaled placement. It should also cover fractional zooms and returning to 1, and confirm that a zoom of 0 is refused.